The source files no longer match the project's formatting style. Trailing comments in the RunContext struct are misaligned: the `connection` member's comment sits further right than the others. Bring the code back into line with the agreed formatting, without changing behaviour, so formatting checks pass and real changes stay readable.

In RunContext, the string members (agentType through xmlPath) have their trailing comments aligned to one column. The last member, the `std::unique_ptr<db::Connection> connection` line, has a longer declaration, so its comment ("getConnected; CloseConnection resets it") starts further right. That is what a formatter's trailing-comment alignment would fix. The fix is to move the string members' comments out to the `connection` comment's column, so the whole run of members shares one column. The comment texts stay as they are, for example "ends in \"/\" once it returned true". The `connection` line itself does not change.

The same cleanup touches other files: access specifiers indented by two spaces, long calls rewrapped or joined onto one line, and the comment spacing in the test helper's LogFileContent. None of this is a logic change, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check run over the tree should then report nothing.